Reading the two solver paths out of a large parsed settings document is slower than it should be. The lookup walks many families and settings, and each step costs more than a pure read of JSON-shaped data needs to. I want the fast route to be leaner whenever the data is the plain shape the JSON reader produces. Anything unusual should still fall back to the general walk, with the same results and the same errors as today. The data/project paths lookup should keep returning the same pair, but it does not need its own special-cased route.

Today the single-pass walk over the settings wraps every value it reads in a py::object. That means an incref and a decref for each family, sub-family, setting, name and value it touches. `KeyPlace` also owns its `seen` key object. Keys are found by `find_key`. It tries the remembered position first. For dicts of at most `kScanLimit` entries it scans them, stopping at the first match. Larger dicts, or small ones with a non-str key, go to `PyDict_GetItemWithError`. So the "plain" route does not really promise that no foreign code runs: a lookup in a large dict with odd keys can still compare keys. Because it can't promise that, it has to hold references.

I want the plain route to accept only data whose reading provably runs no code. That means exact lists, exact strs, and exact dicts of at most 16 entries whose keys are all exact strs. Under that rule nothing can free or change the data mid-pass, so the pass can borrow raw `PyObject*` throughout. `KeyPlace::seen` can become a bare pointer that is only compared and never dereferenced. The pass never runs code, so that pointer cannot be reused within it. A dict over the limit, or one with a non-str key met in the scan, now returns "not plain" (a key found at the remembered position is returned without looking at the other keys). The whole pass is then abandoned, and the general `find_setting` walks run as written.

For this to hold, the scan must look at every key even after finding the match. An early return would leave a later non-str key unchecked. A three-way result (found, absent, not plain) replaces the nullable handle, so a missing key and a non-plain container stay distinct. When a value is found, the family helper can write it straight into the caller's borrowed slot. Only at the very end are the two results turned into owned objects with `borrow`.

The families sit scattered in memory, so I also want to hint the cache. The hint fetches the dict object a few items ahead, and the `ma_keys` table of one slightly nearer. Reading that field is done only after an exact-dict check. Whether it is available on every CPython version we build against still needs a look. The hint needs `__builtin_prefetch` on GCC/Clang, `_mm_prefetch` from xmmintrin.h on MSVC x86/x64, and nothing elsewhere.

`find_data_project_paths_body` is the other user of `find_key`. Its guess that the projects key sits right after the data key is not worth keeping a separate owning lookup for. I'd rather drop that shortcut and let `item` do both lookups. Its errors and results then come from one place. The `contains`/`load_library` change elsewhere follows the same idea: borrow while nothing can run code, and take a reference only when a comparison might.

Tests should pin down a few things. The last matching setting wins across repeated sub-families and families, and absent matches give None. Keys appearing in differing orders across dicts must still be found. A settings dict with more than 16 keys, a dict with a non-str key placed after the matching one, a non-list `SubFamilies`, and a missing "Value" must all give exactly what the general walk gives, errors included. The data/project pair must still be returned, and the same KeyError raised when either key is missing.